Our progress-dialog tests check that a worker thread's question is asked while a job runs under the modal progress dialog, but they never check what answer reaches the worker, because the worker throws the reply away. A separate prompt-only test does check the answer, but with no progress dialog open, which is not how questions arise in practice. I want the realistic job test to confirm the user's reply actually travels back to the worker, so a broken hand-back is caught in that setting, and I want the now-redundant prompt-only test dropped.

Today `runAskingJob` starts a worker that sets the caption and status, calls `prompt.ask` with the "already exists, continue?" text and `Buttons::YesNo`, ignores the result, and then loops until `progress.cancelled()`. On the window thread a `QTimer` plays the user: if the active modal widget is a `QMessageBox`, it records the text and clicks Yes. Otherwise it works the progress dialog toward Cancel. So the back-to-back jobs test proves the question is shown once per job with the right text, but says nothing about the reply. The reply is only checked in `GuiPromptTest.WorkerQuestionsAreAskedOnTheWindowThread`, which runs a worker with no `GuiProgress` at all and pumps events with `processEvents` until the box's text has been recorded.

The gap is that the reply is never checked in the case that matters, where the question box opens on top of the modal progress dialog while a nested event loop is running. If the answer were lost or came back wrong there, nothing would fail. Once the job test checks the answer, the standalone prompt test covers nothing the job test misses, and it keeps a second hand-rolled polling loop alive, so I remove it rather than keep both.

I add an `answer` field to `AskingJob`, initialised to `Answer::Cancel`, and have the worker store the result of `prompt.ask` into it. The simulated user clicks No instead of Yes. No is not the field's starting value, so a reply that never arrives leaves `Cancel` and fails the check. It also matches what the removed test asserted, so the job test carries over exactly what that test pinned. The worker's behaviour does not branch on the answer: it still works until Cancel. That is fine for a test about the prompt and dialog plumbing, and the comment on `runAskingJob` now says the question is answered No here. The file's opening comment gains a clause saying a worker's question is asked on the window thread and its answer carried back.

On timing, the worker writes `job.answer` before setting `answered`. The assertion reads it from the returned `AskingJob`, which is probably only returned after the worker thread is joined, so the read should be ordered after the write. I should confirm that join before relying on it. The old test's `YesNoCancel` buttons are not reproduced, since the job asks with `YesNo`. I don't think that loses anything meaningful, but it is worth noting.

In `JobsBackToBackEachRunUnderTheirOwnDialog`, each job keeps its existing checks: closed before the modal call returned, exactly one question with the expected text, status at cancel equal to the file, and bar at cancel equal to 0. It now also expects `job.answer` to equal `Answer::No`. After the loop the dialog must still be hidden. Includes such as `<thread>` and `QMessageBox` remain in use by the job test, so nothing else in the file needs to change.